An arrow key that cannot move the diagram still makes it redraw and repaint. Examples are Up at the top, Right at the left end, or Left and Right where the whole day already fits. The same happens when two queued keys cancel out. The body is redrawn and the diagram and scroll bars flicker for no reason. Such steps should draw and paint nothing. Held-arrow keys that arrive together should be painted as one step.

Today `ScrollByKey` reports that it acted whenever a branch condition holds. For example, Left is accepted while `HScrollPos <= horizontalMax`, so a step past the end gets clamped back by `ClampScroll` but still counts as a move. `ShowView` then only checks `SameButScrolled`, so it always calls `ScrollBody` and `DrawBesideAndUnderBody` and stores a new `shown`, even when the scroll positions have not changed. I will make `ScrollByKey` compare positions before and after clamping. That alone does not cover two keys that cancel out, so `ShowView` also needs its own check. If the shown `hScrollPos`, `vScrollPos` and the `axisY` from `DiagramExtent` all match, it draws nothing and reports the whole image as moved by zero. I include `axisY` because an extent change can shift the axis without any scroll.

In `DiagramPaintBox::pictureChanged`, a zero offset should update only the part of the box outside the moved rect, which here is nothing. I will also drop `changeUnpainted_`. It forced a full repaint whenever a second change came before a paint. `scroll` moves the pending update region along with the pixels, so successive steps can be scrolled safely. The dragged-label overlay still forces a full update. To let tests count redraws, I add a `drawings` counter on the frame and increment it on every real draw path, including the no-document one. The tests should check that steps which move nothing leave the drawing count, the area paints and the scroll-bar paints unchanged, and that the screen still matches a fresh drawing.